The giro clearing list (LGR), both the text report and the spreadsheet, is slow on a large register. It reads the "GIRO+" rows one at a time through the FORM+NOMOR+KDCB+TT index. It also looks up the customer name, and in the wide layout the account name, again for every row, even when the same code repeats. The report should run noticeably faster. Its output must stay exactly as it is now: the same rows, selected by the same rules, in the same order, with the same names and totals. Stopping a report part-way should still work.

Today `walk` calls `rep::walk` on GIRO1 from the key `kGiroPlus`. It continues while the row's form is `kGiroPlus` and `reports::keep_going()` holds. Each row then goes through the voucher check, the `RowFilter`, the "KOSONG" journal check and the due/cleared date window, and the caller gets the rows in index order. Walking an index jumps around the table, and each record is read on its own. On a big register the time goes there, not in the filtering. Both output paths also call `rep::customer_name` and `rep::account_name("account", ...)` once per printed row, so repeated relations and accounts are looked up again each time.

My plan is to read GIRO in record order with the new `rep::each_record`. It sets order 0, goes through the table block by block, honours `keep_going`, and afterwards puts the area's order back. I check the raw FORM field first, so only "GIRO+" records get decoded through `GiroReader`. All the existing tests stay exactly as they are. A surviving row goes into `rep::KeyedRows` keyed by `nomor + kdcb + tt`, together with its record number. Every surviving row has the same FORM, so this key gives the same ordering as the full Giro1 key. `KeyedRows::each` sorts by that key and breaks ties by record number, which should match how the index orders duplicates. Then it hands the rows to `fn` in that order, so the pager, numbering and totals in `lgr_text` and `lgr_sheet` see the same sequence as before.

Another option is to keep the index walk and only make each read cheaper. The index order itself causes the scattered reads, though, and the sibling LBG1 walk is being moved to the same record-order-then-sort pattern. Sharing `each_record` and `KeyedRows` keeps the giro reports alike. The cost is memory: every selected row is held until the sort. The date window and filters are applied before storing a row, so only rows that will print are held, which seems acceptable.

Two edge cases need care. Comparing `g.raw(f_form)` with `kGiroPlus` has to give the same answer as the old `r.form == kGiroPlus`. That is probably true, but the padding and width of the raw FORM value still need a look. Also, an interrupted run now stops during the read pass and then prints only the rows collected so far, in sorted order. Before, it stopped part-way through the printed list. I think that is acceptable, but it is a small difference.

For the names, I add a local `account_name(code)` that wraps `rep::account_name("account", code)`, so the lookup can be passed as a one-argument callable. Each report keeps two `rep::NameCache`s, one for customers and one for accounts, so each code is looked up once per report. The cached reference only holds until the next call on the same cache. Each reference is used immediately inside `col` or `rtrim` before the next `get`, and the two caches are separate, so nothing dangles.

Elsewhere, the benchmark's bare baseline loop over GIRO should also run in record order and restore the order afterwards, so it stays comparable. A test should check that LGR text and sheet output are byte-identical to the old index-order output. The register for that test should include duplicate NOMOR+KDCB+TT keys, vouchers, KOSONG journals and both the cleared and uncleared modes. The test should also check that the work area's order is the same after the report as before it.